The spectrum CSV export now always ends its header line with averaging, slice and weighting notes. That breaks existing scripts that parse the header's fields. When averaging is off and weighting is Z, the header should be exactly as it always was. Otherwise it should still carry those notes.

SpectrumCsv builds its first line from the column names, then "Window: ", then "Time: ". It then unconditionally appends ",Averaging: ", ",Slices: " and ",Weighting: " from the SpectrumNotes. So every export gains three extra comma-separated fields, even a plain unaveraged, unweighted one. Scripts that read these files probably count fields or match the old header, and they trip on this. I will keep the header up to the time field and end it with the newline. The three notes go in only when notes.averaging is not "Off" or notes.weighting is not "Z". Dropping the notes everywhere would lose information users need once averaging or weighting actually shapes the numbers.

The condition depends on those exact strings, "Off" and "Z". I should check that the code filling SpectrumNotes uses them. Slices alone does not add the notes. The Readouts test should pin down the default case: the header does not contain "Averaging" and has exactly six commas.